In languages other than Chinese, the PDF panels' file list cuts off the longer column headers, because fixed-width columns keep their default width. The "leave module" confirmation also packs both of its sentences into one line joined by a newline instead of showing them as two proper lines of the tip dialog. Headers should read in full, and the prompt should be laid out cleanly.

In CPdfPanelBase::SetUpControls the list header gets its resize modes and stretch settings, but every non-stretch column keeps whatever width it starts with. A translated header text longer than that width gets clipped. The image module's list has the same setup, so I want one shared helper in the PDF panel common code that both places can call after their columns are configured. It should polish the header and then, for each visible non-Stretch section, resize it to the larger of its current size and its sectionSizeHint. Taking the maximum keeps sizes that were set on purpose, such as the image list's actions column. Skipping hidden sections matters because ColPageSelection may be hidden. The stretching name column gets whatever width is left.

For the prompt, AskYes passes only one line to SDlgTipChina, so OnLeaveModule has been joining its two sentences with '\n'. I'll give AskYes an optional second line with a default value, so existing single-line callers don't change, and pass the "switch to" sentence as that second line. A test should check that the dialog's cls_tip_txt labels hold the expected texts, and that fixed-width columns end up at least as wide as their header hints.